When a unit answers its exit key by printing its root menu again, the tool still reports that the device left Setup Mode without storing. It does this because the menu's own "Exit without save" entry reads like a confirmation. The unit is in fact still in Setup Mode, so the user should be told it did not confirm leaving and should switch it off and on. The simulator should be able to reproduce such a unit.

Right now `SaysLeftWithoutSaving` lowercases the whole text and looks for "without save" anywhere in it. The root menu's "8 Exit without save" line therefore counts as the unit saying it left, and a unit that ignores 8 is reported as gone. I will make the check work line by line. A line that starts with digits followed by a space, tab, '.', ':', '-' or ')' is a menu entry, and only other lines count. I prefer this to matching exact confirmation phrases because those phrases vary between units. The simulator needs a matching fault, `ExitIgnored` ("exit-ignored"). With it, 8 logs "exit ignored" and reprints the root menu instead of exiting.

While I am in `TSimDevice`, I also model a warm start after a store when the profile sets `WarmRestartPauseMs`. In that case `Boot(now, true)` emits only a line end instead of the banner. The offer's line pauses after "Press Ent", and the window end is pushed out by that pause. A `CliGuard` case should then pin down that an ignoring unit logs "exit ignored" and that stderr says "the device did not confirm leaving Setup Mode: switch it off and on". I still need to check where that message is produced.